The front ends can watch only the single instance socket. A DDE conversation needs its partner's descriptors served while the app runs, under both the Qt and the plain, windowless loop. The plain loop must also not exit while a DDE partner is mid-conversation, yet other watched descriptors should not keep it running.

Right now FrontEnd offers only watchInstanceSocket, a one-off hook, and PlainFrontEnd's loop knows only timers. So there is no general way to hear from an arbitrary descriptor, or to stop hearing from it. I'm adding a virtual watch/unwatch pair with empty defaults, so front ends that don't care need no change. The watch carries a keepAlive flag, because only the plain loop decides when to end: it should keep going while a conversation is open, but not for idle listeners. Qt ignores the flag, since its loop lives as long as the window. In Qt, each watch gets its own QSocketNotifier. Unwatching defers deletion, because the callback may be the one that unwatches.

In PlainFrontEnd I keep a map from fd to watch. A new pollWatches waits up to the next timer's due time, or -1 for no limit, and then serves the ready descriptors. The loop's exit condition still needs to count keepAlive watches. Callbacks may unwatch while being served, so iteration has to tolerate the map changing. A closed descriptor must fire too (hangup counts as readable). Tests should cover that timers still fire on time, that a keepAlive watch keeps the loop alive, and that a watch without keepAlive doesn't.